When samples are packed without conversion, every sample is written into the output before we know whether it is really Ogg Vorbis. A sample that turns out not to be gets written and then thrown away, which means seeking back and later cutting the file. Reading each file from disk is still not overlapped with anything. I want the plain packing path to write only records that are actually packed, with no trimming afterwards. It should keep the same counts for packed, not found and unsupported samples and produce the same bytes. It should keep measuring overlapped with writing and hold only one sample in memory.

Today the plain branch of WriteM30 handles one sample at a time on the writing thread. It checks the type, finds the file and loads it whole with LoadSampleFile. It then hands the loaded bytes to ProbeWorker, which runs MeasureOggVorbis on them. While that runs, it writes a placeholder header and the data, scrambled through a 1 MiB window buffer. Then it waits for the result. If the bytes are not Ogg Vorbis, it seeks back to `end` so the next record overwrites them. A `written` high-water mark plus ReplacingFile::truncate removes whatever is left over at the end. So a rejected sample still costs a full write, and it is the reason truncate, the seek-back dance and the extra scratch buffer exist. Loading the file also stays serial: the probe can only start after the whole sample is in memory.

The root issue is that measuring runs on the bytes already in memory, so it can only run alongside the write of that same sample. If I measure from the file itself, I can do it one sample ahead. A worker finds the next sample's file and, if its type is "OGG", opens it as Ogg Vorbis from disk. Meanwhile this thread loads, scrambles and writes the current one. Then each header is known before anything is written, and no placeholder, seek or truncate is needed. For that I add MeasureOggVorbisFile next to MeasureOggVorbis, sharing the measuring and clearing code. It reads through stdio callbacks. If ov_open_callbacks fails, the stream is still mine to close, while on success ov_clear closes it. The seek callback casts the offset to long, which is fine because sample files stay below 2 GB.

Rather than keep the hand-rolled ProbeWorker with its mutex, condition variable and exception handoff, I reuse OrderedWorkPool with one thread. I keep at most two lookups in flight, so results come back in sample order and only the sample being written sits in memory. I still need to check how OrderedWorkPool carries an exception from a job, such as out of memory, back to takeNext. The old worker rethrew on the writing thread, and that behaviour should not get lost.

The counting has to match the old path. Before, a non-"OGG" type counted as unsupported if the file existed and as not found otherwise. Now a missing file counts as not found, and a found file with no measure counts as unsupported. That covers both a wrong type and a stream that does not open, and it gives the same result. A load failure after a good measure also counts as unsupported. checkFits still runs before writing. onSampleDone fires once per sample, skipped or not. Scrambling can now run in place on `data`, since nothing else reads it afterwards, so the window buffer and xorCopy go away. The file could change between measuring and loading, but that is no different in kind from before.

With nothing left calling truncate, I remove it from ReplacingFile and its header, along with the now-unused includes. Probably nothing else uses truncate, but I should search the project to make sure.

Tests should cover a mix of samples: a valid Ogg Vorbis file, a non-Vorbis file typed "OGG" placed between valid ones, a non-OGG type, and a missing path. With scrambling on and off, they should check that the output matches the former layout byte for byte, with no trailing leftover bytes. They should check the packed, unsupported and not-found counts and the header's sample count. They should check that onSampleDone is called once per sample, in order. A test for MeasureOggVorbisFile should check that it agrees with MeasureOggVorbis on the same bytes and returns nullopt for a missing or non-Vorbis file.